The menu-bar code and the files around it are formatted by hand, and the styles don't agree. Short functions sit on one line in some places and not others. Lambdas and long calls wrap differently from file to file. Includes are not in order, and trailing comments are not aligned. I want these sources brought to one consistent style, the one an automatic formatter produces, so that later changes show only real edits. Behaviour must not change.

Right now `buildMenuBar` has three kinds of drift. The `Keys` helper is written on one line. The `aboutToShow` handler that enables "Show Orvan8d settings" through `amplifierSelected()` opens its lambda body on a new line. The "About Trisken" item wraps its call even though it fits on one line. The same habits show up in the main form (`ShiftHeld`, `PlusMinusPicture`, one-line `for` bodies), in the program-identity functions, in the class header and in the tests. None of this is a bug. The problem is that every hand edit picks a slightly different layout, and the next person to run a formatter gets a noisy diff.

So I'll apply one set of rules everywhere and not touch these spots one at a time. Free functions get their body on separate lines, while short inline members in the class, such as `Sampler()` and `amplifierSelected()`, stay on one line. Loop bodies go on their own line, but short `if` statements stay joined. A short lambda keeps its body on one line and the call's arguments wrap before it. Includes are sorted, and trailing member comments are aligned. The test's action table goes to one pair per line, and that file's includes are sorted too.

Nothing here is semantic. Sorting headers could in principle expose a missing include, so a full build is the real check. The existing tests, including the one that checks which menu-bar items are shown with which keys, should pass unchanged. That shows shortcuts such as Ctrl+L, Ctrl+M and F1 and the enabling of the settings item still behave as before.